Sale lines can end up sharing an identifier. The identifier for a line added by scanning a product is built from six random digits and the current second. The identifier for a package's content row is the parent line's identifier plus six random digits. Neither is checked against rows that already exist. If two sales in the same second draw the same digits, or two contents of one package do, the rows collide. Editing one then changes the other, and the server, which imports by uxid, keeps only one. Each new line needs an identifier no other row has. If none can be found, the add must fail loudly instead of saving a duplicate.

Today, when a product is scanned into an open sale, `SaleOps::addProduct` builds the identifier suffix as `randomDigits(6)` followed by the current timestamp. The new row's `cart_uxid` is "CRT" plus that suffix, and its `cart_token` is built from the same suffix. `refreshPackContents` inserts a content row for each pack item that has none yet, with `cart_uxid` set to the parent line's uxid plus six random digits. Neither path looks at what is already in `table_cart`. Sales already guard against this: `freshSaleIdentifiers` redraws while `saleExists` is true and throws `DbError` after 100 draws. Lines have no such guard, so two lines scanned in the same second with the same draw get the same identifier.

I want the same redraw-until-free rule for lines, not a third hand-written loop. I will move the loop into a small template, `drawFreeIdentifier`, next to `SaleStore`. It takes a draw callable, a "taken" predicate and a name for the error message. It returns the first free draw and throws `DbError("no free <what> identifier")` after 100 tries. `freshSaleIdentifiers` then becomes a single call to it, with the same limit and the same kind of error.

For the lookup, `SaleStore` gets `lineExists(cartUxid)`, a `SELECT 1 ... LIMIT 1` over all of `table_cart`. The check has to span every sale, not just the open one, because the server merges by uxid globally. In `addProduct` the draw re-reads the timestamp each time and the predicate checks "CRT" plus the suffix. The token then follows from the chosen suffix. In `refreshPackContents` I only redraw the uxid and leave the token as its own separate draw. I will build one `SaleStore` there and reuse it for both the check and the insert.

A few cases need care. If the draw source keeps returning taken values, the scan has to throw and insert nothing. The sale itself still exists, so the test should check that this third sale has no lines and the cart table still holds exactly two rows. With a content row, the conflict can come from the content just inserted in the same loop. The check reads the database, so that earlier insert must already be visible, which it is, because the insert happens before the next item.

For tests, I will lift the `Draws` helper out of `newSaleSkipsTakenIdentifier` to file scope, so the new tests can reuse it. It feeds six-digit draws in order, repeats the last one, and fixes four-digit draws to zeros. `scanSkipsTakenLineIdentifier` sequences draws so that the second sale's first line would repeat the first sale's digits. It then checks the chosen uxid and token, and that the old line still belongs to the first sale. A third sale whose draws only repeat a taken value should throw and add nothing.

The order of draws in each scenario matters for these tests. A sale consumes one six-digit draw for its identifier. A scanned line consumes one for the suffix, and each redraw consumes another. A content row consumes one for its uxid and one for its token. So `packageContentSkipsTakenIdentifier` feeds "555555" again for the second content and expects rows "CPK555555 PRD-A" and "CPK666666 PRD-B", sorted by uxid.